Every registry call reads and parses the whole hive file, even when it only needs one key. For a large user.reg or system.reg, a simple value query, value listing or key open costs as much as a full parse, and tools that make many such calls become slow. Calls that touch a single key should only do the work that key needs. Results, errors and error text must stay the same, including a key deleted by another process and a file that fails to parse. Writes must still refuse a malformed file.

Today `loadHive` always hands the file's text to `Hive::parse`, which builds the whole tree, and every path goes through it: `beginPath` for create, open and delete, `withKey` and `readKey` for value reads, and `modify` for changes. Inside a batch the cached hive is reused whole. So a `queryValue` on one key of a big file pays for parsing every key line. The hive code is gaining `Hive::parseFocused`, which reads a single path, and it also needs `focused()`, `focus()`, `checked()`, `find()` and `widen()` on the result. This file must state, for each call, how much of the hive it needs.

I will describe the need as a focus path plus a write flag and pass it down through `loadHive`, `withKey`, `modify` and `beginPath`. The default stays "whole tree", so any caller I leave alone keeps today's behaviour. One rule then decides whether the cached hive is good enough. An unfocused hive serves everything. A focused hive serves a read of its focus or of any key above it, comparing path components with `text::equalNoCase`. It serves a write only of the exact focus, only when the file was checked whole, and only when that key has a block of its own (`blocks > 0`) that can be changed in place. When the rule fails, I widen the hive instead of throwing it away and reading the file again. I bump `generation` as a full parse already does, and a failed widen reports the same "cannot parse … line …" text, so I pull that message into one helper.

The read callers get a focus only when their location is not a root. A root or a predefined key may have to be made in the file, and that takes the whole tree. `readKey` takes an `alone` flag, set by `queryValue` and `enumValues`. `queryInfoKey` and subkey enumeration need more than the key, so they stay whole. `deleteValue` first probes through `withKey` and must ask for write, because it goes on to change that key. `modifyKey` focuses on the location with write. `createKey` and `deleteKey` pass write. `openKey` passes write only for `Access::AllAccess`.

There is one trap. When the named key is missing, `createKey` and `openKey` call `wasDeleted` on the parent, and that check probably needs the whole hive. A hive focused on the child cannot tell "never existed" apart from "parent deleted meanwhile". So when the key is missing below a non-root parent and the hive is focused, I load it again with the default whole-tree need, which makes `serve` widen it, and then look the key up once more. `deleteKey` only reports NotFound and can keep using `keyOf` directly.

In a batch the early return now also goes through `serve`, so a hive that was read focused still widens when a later call needs more. `modify` forwards its need to `loadHive`. Its default is whole and writable, so changes I have not reviewed still see the full tree.

Tests should check the following. A value read followed by a set on the same handle writes a correct file. A read focused deep in the tree still serves reads of its ancestors, and a read with different letter case still finds the key. Opening a key after its parent was deleted by another writer still reports the key as deleted, not NotFound. A malformed line outside the focus still fails any write with BadHive and the same message. A batch that first reads one key and then enumerates or creates elsewhere sees the whole tree.